In the editable grid, F2 does nothing today. A keyboard user cannot start editing a cell without reaching for the mouse and double-clicking it. F2 should open the editor on the focused row's current cell, as a double-click on that cell would. The current cell is wherever the last click or the arrow keys left it. The owner's usual begin-edit request should still apply, so it can refuse. With no focused row, F2 should do nothing. This matters for keyboard-driven data entry, such as editing K in the components dialog.

The grid already has EditCell(row, column). It asks the owner with GCN_BEGINEDIT and opens the in-place editor only if the owner does not refuse. Double-click probably reaches EditCell through its own path, which also sends the owner a double-click notice. F2 should go straight to EditCell, so the owner's double-click command does not run. I plan to catch a plain F2 key press (no modifiers) on the table in CGridCtrl's OnWidgetEvent. There I take the row from GetNextItem(-1, LVNI_FOCUSED) and the column from the table's currentIndex, falling back to column 0 when the index is invalid. When no row has focus I still swallow the key and do nothing. Eating F2 also keeps Qt's own edit trigger from opening an editor of its own.

The test should pin several cases. First, with focus cleared, F2 produces no notice. After a click on cell (3,2), F2 produces exactly one GCN_BEGINEDIT notice for 3,2 and no double-click notice, and an editor exists. After Left, F2 asks about column 1. When the owner answers 0, no editor appears. In the components dialog, F2 on the name column must open nothing, because only K is editable. F2 on K must edit the value and mark the dialog modified.